Some data rows in our Qt test sources run past the line width that the project's formatter enforces. This makes the formatting check noisy and the rows hard to read. Rewrap them so the formatter is satisfied, without changing any test name, input or expected message.

In this data function, the "too small for any real" row puts its input on the same line as `QTest::newRow(...)`. Its two-piece expected message is then aligned under that first `<<`. Because the row name is long, the continuation lines start far to the right and run past the width limit. The shorter neighbouring rows, such as "too close to 0" and "a zero-width space", still fit, so I leave them alone. I break after the `newRow` call and put the input and the expected message each on their own indented line. The literal stays split between "kept " and "as 0." so the joined text is identical.

This is layout only. The row name, the "1e-5000" input and the message about typing 0 or a load of at least 1E-300 must not change, so the existing data-driven test needs no new case. Sibling test files have the same kind of overlong rows and get the same rewrapping.